When a video PES packet's length field claims more bytes than the packet holds and runs past the next pack header, the reader treats the following packs as video. Audio or private-stream bytes that look like a sequence header then get their aspect rewritten. The packet should end at the pack header so that the audio and private streams after it stay untouched, however the stream is split into buffers.

Today ReadVideo takes min(packetLeft_, end - p) bytes as payload and trusts the length from ReadPacketLength. A length that is 300 bytes too long swallows the next pack and the 0xC0 and 0xBD packets inside it. Their lookalike 0xB3 headers are then mended as if they were video. Video never holds a pack start code, so finding one inside the payload is a reliable sign that the packet ended earlier. I would rather do that than check lengths against something else.

A start code can straddle buffers, even at 1-byte chunks, so I keep packetRecent_, the last three payload bytes. I reset it in ReadPacketLength for each video packet and carry it across calls with RecentBytes. I search with FindStartCode and stop the payload before the prefix, clamping to 0 when the prefix began in an earlier buffer. A sequence header cut short there must not count, so I clear video.inHeader and video.recent. EndPacketAtPack counts a lost sync, sets packStart_ three bytes back and resumes at the pack header. The test should run whole, block-sized, 7-byte and 1-byte chunks. It should check that the other streams come through byte-identical and that exactly two headers are counted and mended.